Several problems in the VCD/SVCD burn job of the burning dialog. Stop cannot be used during a CD erase, and the confirmation box assumes the job stands still while it is open, which it does not. Drive calls (select writer, erase, burn, abort) run directly on the window's thread and freeze the window while they work. When a build, DVD image or multiplex fails, the log never says why. The log also never says where the Image Recorder wrote the disc. And the volume label stays editable after the image is built, so a later copy can carry a label the disc does not have.

Today OnStartCd treats Start as a stop only in state 4 (burning) and state 8 (building the cue image). For 4 it asks kAbortBurnQuestion and then calls AbortCd. For 8 it asks kAbortBuildQuestion and sets cancelBuild_. After the OK it acts on whatever state the question was asked for. But the message box is modal without holding the job. Events keep arriving while it is open, so by the time the user answers, the build may have finished and a burn started, or everything may have ended. Acting on the old state is then wrong. I want to split out a StopRunningStage that looks at state_ again after the answer. If nothing runs any longer, which Running() reads from view_.elapsedTimer, it returns Stopped. Otherwise it stops whatever stage is live now. I cannot use state_ == 0 as "idle", because the header says it can read 0 for a moment after an erase while the job goes on.

Erase (state 1) and finalize (state 7) should also be abortable through AbortCd. The catch is that after an abort the engine still fires the same erase-done event as after a full erase. Without a marker, OnCdEraseDone would happily burn the ready image, or the caller would start a build. So state 1 sets stopPending_ and falls through to the abort. OnCdEraseDone checks that flag after SetState(2) and calls EndStopped instead. EndStopped clears the erase and multiplex timers, logs kAbortedByUserLog and "Failed!", and ends the job. The Start caption depends on imageReady_: "Burn" if an image exists, otherwise "Start". The header also exposes RequestStopAtStageEnd for stages that cannot be interrupted, such as multiplexing, authoring and a DVD erase, so the DVD side can use the same ending. BeginJobUi must reset stopPending_, so that a stale flag does not kill the next job.

Every drive call (SelectCdWriter, EraseCd, BurnCdImage in both OnStartCd and BurnReadyImage, AbortCd) now goes through AskDrive with the slow-work pointer. That way the window keeps painting, and Start and Cancel are disabled during the call. BurnReadyImage, OnCdEraseDone and OnBuildState therefore take a platform::SlowWork*. The caller's DriveWork wrapper defers host calls from the writer until the call returns, so this file only has to route the calls through it.

Failure detail: I keep a failureDetail_ string that callers set through SetFailureDetail. The builder's first error, the multiplexer's message and the authoring message all count. States 10, 13 and 16 log it right after their failure line and then clear it. BeginJobUi clears it as well, so an old reason never turns up under a new failure.

OnCdBurnDone gets a recordedPath, empty by default. On success LogRecordedPath writes kRecordedDiscLog plus the path, between "Burned the disc successfully." and "Done!". On a real disc the path is empty and nothing extra is logged.

EnableInputs keeps the label disabled while imageReady_ is true. The image's volume name and folder came from that label, so editing it afterward would record a retry under a name the disc doesn't carry. Tests should pin several things. A question that stays open while the build ends and a burn starts should lead to an abort of the burn. A question answered after the job has ended should change nothing. Stopping during an erase should end with "Aborted by user." and no burn. Failure detail should appear once, after the failure line. The recorded-path line should appear only when a path exists. The label should stay locked after an image exists.